The managed-tunnel client tells the service it runs on "darwin-arm64" no matter what machine it actually runs on. The runtime manifest and the cloudflared locator make the same assumption in their own copies of that tag. The redeem request should report the real platform, the same one the rest of the app uses, so the service sees accurate information.

Today the tunnel header defines kPlatform as a const char* literal "darwin-arm64". Client::Redeem passes it straight into the RedeemRequest. The runtime manifest lookup holds its own "darwin-arm64" string_view, and the binary locator has a private kPlatformTag with the same value. Three literals can drift apart, and all of them are wrong off macOS on arm64. I want one platform tag in settings, in platform.h, that each place refers to. The tunnel's kPlatform then becomes a string_view bound to settings::kPlatformTag, not a copy.

Unlike a const char*, a string_view does not convert implicitly to std::string, so Redeem has to wrap it in std::string(kPlatform) when it builds the payload. I should check any other user of tunnel::kPlatform that relied on the char* form. A test should pin down that the redeem body's platform field equals settings::kPlatformTag, not a hard-coded literal.